On x86 builds, the oscillator renders its sine one sample at a time through the scalar fast sine. That makes the Sine wave one of the costlier parts of a block, even though the hardware can run two doubles side by side.

I want the sine estimate to handle two samples at once where SSE2 is available. Every rendered buffer must stay bit-for-bit what it is today, because saved output and the tests depend on exact floats. Any sample that cannot be decided that way must still come out exactly as the scalar path gives it.

Today `fastSinToFloat` takes one double and works through a fixed sequence. It checks that |x| lies between `TinyLimit` and `ReductionLimit`. It finds the quadrant k with the `RoundingShift` trick and reduces by the three-part `HalfPiA/B/C`. It evaluates the `Sin` or `Cos` polynomial depending on k's parity. It tests whether the bits lost in rounding to float sit too near the halfway point. Finally it sets the sign through `negativeResult`. When it cannot decide the float itself, the caller takes the long way. The oscillator calls this once per sample, so the sine loop never uses the second lane of an SSE register.

I want a two-lane version that reproduces those operations exactly, lane by lane. Packed IEEE add, multiply and subtract round each lane the same way the scalar instructions do. The same order of operations therefore yields the same doubles. `_mm_cvtpd_ps` rounds to float as the scalar conversion does under the default rounding mode. I should still check that nothing in the build fuses multiplies and adds differently between the two paths, because contraction would break the promise of identical floats.

The design question is what to do when the two lanes disagree. One option is to compute both polynomials and blend them by mask. That costs both evaluations every time, and a quadrant boundary between neighbouring samples is rare. Instead I return false, leaving `out` untouched, whenever a lane is out of range, the lanes' k differ in parity, or either lane fails the rounding test or has |y| below 2^-26. The caller then falls back to the per-sample path for that pair. This keeps the common case to one straight line and keeps exactness trivially tied to the scalar code.

The details need care. k sits in the low 32 bits of each shifted double, so I take dwords 0 and 2 to read both lanes. SSE2 has no unsigned 32-bit compare, so the "not within 2^14 of 2^28" test on the low 29 bits becomes a subtract, a flip of the top bit and a signed greater-than. I must check that its boundaries match the scalar test exactly, including the equal case at each end. NaN and infinities fail the ordered range compares, so they fall back. Negative inputs are reduced on |x|, and the sign comes from `negativeResult` on the original lane value, as in the scalar code.

Elsewhere, the oscillator's sample loop needs to gather inputs a block at a time so that adjacent samples can be paired. It should call the pair function for Sine and drop to the scalar `waveSample` when it returns false. Everything must sit under `__SSE2__` so other targets keep the plain loop. The `emmintrin.h` include is guarded the same way.

A test should feed the pair function many inputs and compare each lane against `fastSinToFloat`, bit for bit, whenever it returns true. The inputs should include quadrant-crossing pairs, mixed signs, values just inside and outside both range limits, NaN and infinity, and values whose dropped bits land right at the edges of the halfway window. The test should also check that a false return leaves `out` unchanged. At the oscillator level, rendered Sine buffers should match the scalar-only rendering exactly.